Both StyleBase and TextBase turn a failure message into COM error info by hand, each with an identical ten-line block that differs only in the interface IID. Any fix to how error descriptions are encoded or published must be made twice and can drift apart. The behaviour should live in one shared place, while callers see exactly the same error info as today.

Today StyleBase::LeaveErrorInfo builds its text from the failure string, falling back to the setup and construction remarks. It then returns early if the text is empty. Otherwise it creates an ICreateErrorInfo and sets the description from Utf8ToWideLossy(text), the source from internalName_ and the GUID to IID_IVXStyle. Last, it queries for IErrorInfo and calls SetErrorInfo. TextBase does the same with remarks_ and IID_IVXText. The only inputs that differ are the text, the source name and the IID, so a free function taking those three is enough. A base-class helper would not fit, because these two classes share no error-info base that I know of.

I'll add a shared function that keeps every detail of the block: the early return on empty text, the quiet bail-out when CreateErrorInfo fails, and the SetErrorInfo(0, …) call. StyleBase still builds its own text and hands the result in. It still needs the framework include, and probably no longer needs the direct COM error-info includes, though that wants a look. A test should check that the description, source and GUID still match what these methods produced before, and that an empty message leaves no error info behind.